The slow-scan scenario that several tests depend on is currently spelled out separately in each test file. That scenario is a UNIT fee table that keeps the net gain level, together with the request "1000000/1/0/74003". The purchase report text for 500/1000 is also copied into more than one GUI test. If any of these literals changes in one place, the copies drift apart, and tests can quietly stop exercising a long scan. The tests should share a single definition of the schedule, the request and the report.

At present the display-keys test rewrites Tesuro.Ini by hand, putting the RegStatus, UNIT MIN/MAX and BANDS lines into a QFile. It then types "1000000/1/0/74003" and compares the memo against that same literal. It also has its own copy of kPurchaseReport. The window test, the rules-page test, the request tests and the engine fee tests each repeat the band text "*:95.23809523809524%+-1000000" or the request string, or build an equivalent FeeSchedule. These copies describe one scenario: for one share bought at 1000000 the net gain stays level at 74000 yen, so a target just above it forces the search to evaluate every candidate. If the band text or the target drifts in only one file, that test may turn into a fast request and still pass for the wrong reason.

I am putting the schedule, its band text and the request into the engine's default_schedules header. The tests use them as kLevelGain, kLevelGainBands and kLevelGainRequest. The shared GUI test helper header gets two things. WriteLevelGainSettings builds the ini from the shared band text. kPurchaseReport becomes an inline const QString there. The helper creates the parent directory, as UseSlowUnitRate used to. It reports failure when the file cannot be opened or when the write is short, so callers can wrap it in QVERIFY. In this file the test calls the helper, types the shared request through QString::fromLatin1, and compares the memo against it. kPurchaseReport becomes a using-declaration.

The assertion that RequestSearchCost exceeds 100000000 stays. It is what proves the shared settings still produce a long scan. The RequestIsFast test's claim that the request is slow under kLevelGain and fast under the defaults plays the same role on the engine side.